When a toggle's slide animation is stopped halfway without its closing step, the tree is left in a broken state. It stays marked as animating and can keep the sliding picture on screen, so the next expand or collapse may not slide at all. Stopping an animation should always leave the tree clean. Outside code should also not be able to stop the runner or change the hint window behind the tree's back.

Right now `stopAnimation` only calls `stop()` on the runner. Clearing `tsInAnimation` and `tsCancelHintAnimation` is left to the caller, and only `CancelTreeHint` does it, for the hint case. Any other path that stops a toggle halfway keeps `tsInAnimation` set and leaves the `ToggleOverlay` up. After that the next toggle probably refuses to start. I'll move all the cleanup into `stopAnimation`. It returns early when there is no runner or the runner is not running. Otherwise it stops the runner, and for a toggle it also hides the overlay and calls `Invalidate` so the rows are painted normally. In every case it clears both states. With that in place, `CancelTreeHint` only calls it. Patching each caller would be the other way, but that is what already went wrong.

The same leak can come from outside. `Animation()` is public, so anyone can stop the runner and the states go stale. I'll make it protected. `HintWindowInstance` and `HintWindow` will return const pointers, and so will `AutoColumnPopupMenu` and `HeaderDragImage`, so callers can read them but not act on them. The tests need a probe that re-exposes `Animation` and `stopAnimation`, and callers that use `HeaderStrip()` need a look. A test should end a toggle halfway, once with `FinishAnimation` and once with `stopAnimation`. It then checks that `IsToggleAnimating` is false and `tsInAnimation` is gone, that the next toggle slides again, and that it ends cleanly.